The fuzz harness leaves its scratch files and folders in the temporary folder after every run, one set per process id. Over long fuzzing sessions they pile up. Anything a process creates at its scratch paths should be cleaned up automatically when that process exits.

Today scratchPath builds a path under temp_directory_path from "kestrum-fuzz-", the pid and the suffix, and returns it. Nothing ever deletes what callers write there, whether through writeFile or as whole directories. Since the pid is part of the name, each fuzzing process leaves its own leftovers. I could make every caller clean up, but callers probably hand these paths on to code that may create nested folders, and a fuzz input can abort partway through. Tying removal to the path's creation is simpler. A function-local static that records every path handed out and calls remove_all on each in its destructor does this at normal process exit.

Some edge cases. The same suffix gets recorded more than once, which is harmless because a second remove_all on a missing path just removes nothing. Passing an error_code keeps the destructor from throwing. A crash or _exit skips the cleanup, and so does anything that tears down statics before the first call. The header comment is also wrong: it says the path is the same on every call, and it needs to say "same for the same suffix" and mention the removal. A test should create a file and a directory tree at scratch paths in a child process, let it exit normally, and check that both are gone.